Choosing Help from the menu currently gives no feedback when nothing appears. If the help file is missing, or no program on the desktop can open a .chm file, the click silently does nothing, and the user cannot tell why. Help should either open the file or show an error box. The box should say the file was not found, or, when no viewer opened it, name the file and suggest installing a viewer (for example with apt-get install xchm).

Today Help1Click resolves the path with HelpFilePath and hands it to QDesktopServices::openUrl, ignoring the result. A comment even says whether a viewer opens it is not examined. When neither the current directory nor the program directory has the file, HelpFilePath falls back to the current directory's name again, so openUrl is asked to open a help file path where no file exists. I want a small function, OpenHelpFile, that takes the file and an opener callable and returns a message, empty on success. Taking the opener as a std::function lets the form pass &QDesktopServices::openUrl while tests pass a lambda that records URLs and returns true or false. That way I do not have to fake a desktop with no .chm handler. The form then shows the message with ShowMessageDialog as an mtError box with an OK button.

The function has to check that the file exists before asking the desktop anything. A missing file should produce a "not found" message without calling the opener at all. When the opener returns false, the message should say the file could not be opened, include the path, and suggest apt-get install xchm. The unit test should pin down three things. On success the opener is called once with QUrl::fromLocalFile(file) and the result is empty. On failure the message carries the path and the install hint. A path under a nonexistent directory is reported as missing and the opener is never asked. The form tests also need a real Kelmarin.chm in a temporary current directory for the success case, and need to check the error box caption and text when that file is absent.